When a CIF file cannot be read, the messages from the gemmi-based reader quote input in backticks (the unit cell value `abc` is not a number, the tag `_x` is given twice, and so on). Every other message in the program quotes input its own way. Site labels in the "too close" error are not quoted at all. Warnings have the same inconsistency. All messages, including failures, warnings and the close-sites error, should quote the user's input the same way the rest of the program does. Running out of memory should still give a clear message even when nothing more can be allocated.

At present the gemmi side, which is built as C++17, formats its messages as finished strings. `backticked` wraps raw values in backticks. Failures are built from concatenated `std::string`s in places like `atom_site_block`, `check_duplicates` and `read_cell`. `read_with_gemmi` fills the `failure` and `failure_line` fields of `GemmiStructure`. The C++23 side passes those strings straight into `support::Error`. The program's own quoting, `support::quoted`, lives only on the C++23 side. The header explains that only plain types may cross between the two standards, so the gemmi side cannot just call it. That mismatch is why the quoting differs.

I don't want to duplicate the quoting rules in C++17. Instead the gemmi side hands over a message in pieces. The reader's own words go at even indexes and input fragments at odd ones, and the C++23 side quotes the odd pieces when it builds the final string. That is a vector of strings, which already crosses safely. In this file I use two helpers, `text(...)` and `input(...)`, to build these piece lists. Their definitions probably sit in a shared internal header next to `Failure` and still need writing. `text` has to accept string literals, `std::string`, `std::string_view` and single chars like `' '`. It also has to keep the even/odd alternation right even when several of the reader's own words come in a row, as in `text(named, ' ', input(raw), ...)`. Merging adjacent own-word pieces seems simplest, but I need to check how `input` marks its argument.

`Failure` then carries a text rather than a string. `read_structure`'s `fail` lambda can move the whole `Failure` into `out.failure`, which now holds both the text and the line. Renaming the `text` parameters of `parse_document`, `read_structure` and `read_with_gemmi` to `cif_text` is needed so they don't shadow the new `text` helper. In `check_duplicates` the "(first on line N)" clause is the reader's own wording, so I build it as a plain string and put it in an own-words slot. The tag goes through `input`. Gemmi's and pegtl's exception messages have no input marked out, so they become single-piece texts.

Out-of-memory handling needs care. The old fallback relied on a short literal fitting in small-string storage. With a vector of pieces, setting any message could allocate. So `bad_alloc` and the outer `catch (...)` only set a new `out_of_memory` flag, which needs no memory. The C++23 side turns that flag into "not enough memory to read the structure". The inner `std::exception` path still builds a text; if that throws, the outer catch sets the flag. The header comment has to list bool among the crossing types.

Elsewhere, warnings become `GemmiText` too and are converted one by one in the reader. `close_sites` quotes the two labels with `support::quoted`. The space-group code still uses `backticked` in `bad_operation`, so it moves to `text`/`input` as well. Once no caller is left, `backticked` can go.

Tests should pin the exact wording of a bad cell value with the value quoted the program's way. They should also cover a duplicated structural tag with and without a known first line, a bad symmetry operation, the close-sites message with quoted labels, and a warning containing input. The failure line number should still come through unchanged. An input piece holding characters that need escaping would show that quoting happens on the C++23 side.